When the depth map is smaller than the photo, the stereo pairs (View-Master and cross-eyed) do not match the anaglyph. The anaglyph is made from the working area the depth map covers, but each pair keeps the photo's full size. Its photo half is the whole photo, and its view half is black wherever the depth map does not reach. Both halves of every pair should be exactly that working area, the same pixels the anaglyph uses. This should hold for the one-view builder and the layered (mirror/blur gap-fill) builder alike, on either side, so every output of one photo agrees.

Today, when the one-view builder makes a pair from a depth map shorter than the photo, the pair is `2 * pw` wide and `ph` high. The photo half is the whole source, scan line by scan line. The view half is only real where the depth map reaches, and every scan line from `dh` up is zero. The current test `PairHalvesAreRegisteredByScanLine` pins exactly that, black rows included. The anaglyph, however, is built from the working area: columns `0..dw-1` of scan lines `0..dh-1`. In FreeImage's order, that is the photo's bottom-left corner. So the same photo gives an anaglyph of one size and pairs of another. The pairs also carry a band of photo next to a band of black, which is useless as stereo.

The cause is that the pair is composed from the photo's dimensions rather than the working area's. I want both builders to crop to the working area before composing. The photo half becomes the area itself. The view half is made from that same area, so the pair is `2 * dw` by `dh`.

I could scale the depth map up to the photo instead. That would make the pairs disagree with the anaglyph in the other direction, and would invent depth where there is none. Keeping the black padding, as now, is the bug itself. Cropping is the only choice that gives one consistent area across all outputs.

Side placement matters. For `OUTPUT_VIEWMASTER` the photo half sits at column offset `dw` and the view half at 0. For `OUTPUT_CROSS_EYED` the order is reversed. Both paths need the crop, not just one of them. The layered generator is reached through `MakeLayeredViewpoints` with a blurring gap fill. It has its own composition step, which probably sized the result from the photo too, so it needs the same fix. I still need to check how it reads the working size and whether it looks at `g_pDepthMap`. The test sets that global to a clone of the map so the layered generator's checks pass.

For the test, I'll rename it to say what it now asserts and give the depth map both a smaller width and a smaller height (`dw = 12`, `dh = 9` against a 16 × 14 photo). I'll loop over both builders and both modes, and set the parallax to "10" so there is a real shift in play. For each combination, the result should be `2 * dw` by `dh`. The photo half should equal, byte for byte, the area taken from the photo with a small helper that copies the first `dw` columns of the first `dh` scan lines.

Depth 255 with the window at 100% should not move anything, so the view half's interior must equal the area as well. Border columns and the top and bottom scan lines are left out, because gap filling may differ there. The comparison covers columns `1..dw-4` on scan lines `1..dh-3`. Finally, no message should be shown. Any size question belongs to the command flow, not to these builder calls directly.